The recursive directory delete that pages can call refuses the program's own folder, but the application's data folder has no such guard. The data folder holds the app's storage, and a page can name it by its 8.3 short name. The delete has to refuse the data folder by any of its names, before any file is removed. Ordinary subfolders inside the data folder must still be deletable.

Today the directory test checks that web.directory.deleteDirRecursively refuses a set of protected paths with "Refusing to delete a protected folder: " plus the escaped name, and that the exe folder survives. The data folder does not get that treatment. The risk is a name that differs from the stored one, such as a short name, which a plain string compare would miss. So the check probably has to resolve the folder itself rather than compare text. The kept list probably needs to include the current storage data folder along with the program folder. Refusal must come before the recursive walk starts, because a partial delete would already lose storage.json.

The test points the data folder at a scratch folder named "Application Data Folder" through ScopedStorageDataFolder, so nothing real is touched. It takes the short name from GetShortPathNameW and asks for a delete by that name. It expects the exact refusal reply echoing the short name, and storage.json must still be there afterwards. Then it deletes data\storage by its long name and expects "true" and the folder gone. That confirms only the kept folder itself is refused, not everything under it.